The emblem wave sequence never finishes properly. While the emblem waves it should briefly turn grey and back, then sepia and back, and then stop waving and fade out. Instead the script hangs on the first flash, because a waving window counts as busy for as long as the wave runs. The grey and sepia flashes should play one after the other during the wave, the wave should end, and the emblem should then hide as intended.

Right now Flash calls kFlash and then always runs WaitForWindow. In ShowEmblem that is harmless: the spiral has already been waited on, and the flash is the only thing running on the window. In WaveEmblem, though, kWave is still active when the first flash is asked for. A wave lasts until it is taken away and keeps the window busy until then, so the wait inside Flash never returns. There is also an earlier fixed Wait of 1500 before the flashes, and it does nothing useful here.

I am removing the wait from Flash so each caller decides how to wait. ShowEmblem gets an explicit WaitForWindow after its flash, which keeps its behaviour as it is. I considered waiting on the flash itself, but the window-level wait is the only one the script has, and it can't tell the flash apart from the wave. In WaveEmblem, then, I time the flashes by hand: a flash followed by Wait 900, the second flash followed by Wait 900, all while the wave runs. The two flashes have to be spaced out and not requested together, because a flash prepares its overlay at the moment it is asked for. Requesting sepia while grey is still running would probably build its overlay from the grey picture. 900 is longer than the 400 ms flash, so each one is over before the next starts. After the wave is stopped with zero parameters, the script waits for the window before the hide Change. A test should confirm the sequence reaches the hide and that ShowEmblem still waits out its flash.